Deleting a calibration whose classes all name the same standard, as in a kit written by another program or a hostile one, takes time that grows much faster than the number of classes. Deleting it should cost time in proportion to its classes. Membership in classes of other calibrations must stay intact.

Today `CKitStore::RemoveCalibration` calls `RemoveClass` once per class. `RemoveClass` probably walks each member standard and removes that one class from the standard's `classes` list. If every class names one standard, that standard's list holds an entry for every class. Each removal then scans that long list again, so the total cost is quadratic. With 100,000 classes that is painful. Calling `RemoveClass` per class cannot avoid this, so I'll do the work in one place instead. I build a hash set of the calibration's class handles. While erasing each class from `classes`, I gather its member standards into a second set, which also folds away repeats. Then each affected standard gets a single `erase_if` pass against the set of removed classes. Handles missing from `classes` are skipped.

Since the filter only drops handles in the removed set, a standard keeps its membership in classes of other calibrations. A test should pin this down: standard `a` sits in class `kept` of a second calibration. After the first calibration is deleted, adding `a` to `kept` still reports already-in-class, and removing it works exactly once. A benchmark should open a kit whose many classes share one standard and delete that calibration, at several sizes.